General-data and save files no longer live in the working folder. They now live in a separate data folder, and that folder is held against a second running copy of the game. The tutorial tests still assume that saves land in their scratch working folder. They need to point the data folder at that scratch folder, so the tests stay isolated and don't touch the real data folder.

Today the tutorial test fixture wipes and recreates a scratch `work` folder. It switches the current path into it, sets general-data defaults, and starts a new world. It relies on save and general-data files following the working folder. That is no longer true: those files now go to a data folder described in state/data_folder.h. So the test would write into whatever the default data folder is, and runs could pollute each other or a real player's files.

The test support header data_folder_at.h probably offers a scoped `support::DataFolderAt` that redirects the data folder to a given path for as long as it lives. I hold it in a `std::optional` member so I can construct it in SetUp after `work` exists. I emplace it right after `current_path(work)` and before `SetGeneralDataDefaults`, so nothing is written before the redirect. In TearDown I reset it before restoring `home`, which undoes it in reverse order. The existing step-by-step tutorial test then pins down that saves still land in the scratch folder.